Display templates treat nested conditionals differently from how script authors write them. Today a conditional inside a branch that is not taken shows nothing, whatever its own field says. Scripts expect only the innermost open conditional to decide whether text shows, so their templates come out wrong. The built-in total-time template should also give the wanted results: "infinite", "unknown", a "~" before an estimate, "1:01:15" from an hour on with hours counting past a day, "01:15" below an hour, and nothing for an empty playlist.

In ExpandTemplate, every open conditional pushes an entry onto `conditions` (1 when its field was false) and onto `branches` (0 for the then-part, 1 for the else-part). The `allowed` lambda walks both vectors and lets text through only when every level is in its taken branch. So anything nested under an untaken branch is hidden, whatever its own field says. The rule scripts rely on is narrower: only the innermost open conditional counts. I am replacing the loop with a check that passes when no conditional is open, or when `branches.back()` equals `conditions.back()`. The same check gates `flush`, so fields and escaped braces follow it just as literals do. The header comment should state the rule too, so template authors know that outer conditionals are not consulted.

The default total-time template depends on the old rule. Its deep nesting (Known, then Infinite, then Days, then Hours) only works if outer levels hide inner ones. Under the new rule, the pieces from untaken branches would leak into the output. Instead of keeping that structure, I am flattening it so each piece sits under the one field that decides it. Infinite gives "infinite". Known's else-part gives "unknown". Estimate gives "~". Hours gives "H:", and Seconds gives "MM:SS". This drops the days form, so hours keep counting past a day. Unknown and infinite totals carry no time, so their time pieces vanish. The Seconds field is probably false for an empty total, which leaves the output empty. Every literal that ends a branch still takes a trailing tab, because text right before a closing brace is dropped.

Tests should pin down the nesting rule with literals, fields and escaped braces. They should also check the default template over several totals: a short one, one under a minute, exactly an hour, over a day, unscanned, infinite, and empty.